Three places assemble a plat::Services bundle: QtServices::With, the Driver constructor and the Program constructor. Each one declares an empty bundle and then assigns its eight service pointers one statement at a time. That is verbose, and it is easy to leave a member unset without noticing. The bundle should be built in a single expression that names each member it sets.

Today each of these sites default-constructs a plat::Services and then fills messages, shell, clock, pump, printer, styles, process and settings one after another. In Driver and Program the filled bundle is then passed to the Model constructor. All three copies are the same apart from which object is wired in. Driver and Program pass their exit object as process, and With takes settings from its argument. I would rather build the value in one go with designated initializers. Each field stays named, so the mapping reads clearly. The bundle can be passed straight to make_unique or returned directly, with no named local. A constructor or builder on Services would be heavier than a plain aggregate needs.

Designated initializers must follow the declaration order of the members. I should check that the order messages, shell, clock, pump, printer, styles, process, settings matches the struct. I also need the build to use C++20 or an extension that accepts this syntax. Services probably has to stay an aggregate. The behavior is unchanged, so the existing tests should be enough. While I am nearby I will also reword two formatting comments from "specification" to "conversion".